The cascade tests for PacSesiones describe each session movement (PAC51) only by its link to the session code. Other child links in the same table, such as the Profesionales one into PAC, also name a distinguishing field of the child. The PAC51 link should do the same with the movement date, so that save, delete and update of a session are checked against properly identified movements.

Each entry in cases() describes a parent file, its key, test values and the child files tied to it. A child link carries the child file, the mapping from parent key part to child field and, in some entries, a further child field. The Profesionales entry gives PAC.NROAFILIADO there. The PacSesiones entry links PAC51 through CODIGO alone. Movements under one session are probably told apart by date, so without FECHA the harness likely cannot build or find a specific movement.

I add PAC51.FECHA as that extra field instead of widening the key mapping. FECHA is not a part of the parent key, and the Profesionales entry shows this slot is the place for such a field. The layout tests for PacSesiones and PacSesionesMov pin field offsets and record lengths. The cascade case should check that after a save, delete or update of a session, the dated movements under it follow the change.